The test that opens every window checks that the copy and print buttons are there and counted, but not what a print button does when clicked. Each one should ask where to print, through the print dialog or a file prompt, and do nothing more when declined.

Right now the test walks the open windows and checks the copy and print buttons: their names, a count of 14 copies and 9 prints, and an empty list of wrong ones. It never clicks them. A print button could be wired to nothing, or could throw up several prompts, and the test would still pass. I want each print button clicked once. I pick them out by a tooltip starting with "Stampa", since that is how the earlier checks probably tell them apart. For each one I clear the fake prompter, click, and then expect exactly one prompt.

The prompt can be of two kinds. On a machine with a printer it is the Print dialog. When no printer is set up, the code probably falls back to a save-to-file prompt, so SaveFile must count too, or the test would depend on the machine it runs on. The fake prompter declines by default, so I also expect nothing after that one prompt. If the check fails, the message names the window's objectName and uses describe(b), so the broken button is easy to find.